The app catalogue reads a bundle's Info.plist only for the identifier, display name, bundle name and background-only flag. Callers that need the bundle's executable name or icon file have no way to get them. They also have to repeat the file-reading steps themselves. We want those two values available, and one shared way to read a bundle's Info.plist.

Right now parseInfoPlist fills BundleInfo with CFBundleIdentifier, CFBundleDisplayName, CFBundleName and LSBackgroundOnly. Reading the file happens inline in AppScanner::entry: it reads resolved plus "/Contents/Info.plist", capped at maxInfoPlistBytes, and falls back to an empty BundleInfo when the read fails. Anything else that wants bundle metadata would have to copy that sequence. I'm adding executable and iconFile as optional strings and filling them through the existing stringValue helper. That way a non-string or missing key reads as empty, the same as the other fields.

I'm moving the read into a readBundleInfo(bundlePath) helper, which needs file_system.hpp included here. AppScanner::entry then just calls it with the resolved path, so its behaviour stays the same. The header documents the new fields and the helper. Tests should check that the two keys are picked up from both XML and binary plists, that a non-string value leaves them empty, and that an unreadable or missing Info.plist gives an empty BundleInfo.